The field area stops short of the alley arc. The rooms around the alley, the stick-or-carrot talk, Max's trap and the van street can't be reached or played, and the demo data holds no pictures or movies for them. The field room list should take in these rooms, with their conversations and close-ups, so the arc plays through. Known story oddities should be noted where they stand, so nobody "fixes" them by mistake: flags 481 and 482 never clear, and the van street redraws the last picture.

The field header today declares the Rm380xx and Rm56xxx/57xxx tables, one close-up (kPackCloseUp38300), the apartment and Lange conversations, and makers only for the rooms already in place. The alley-side rooms are missing: Rm32000 to Rm32300, Rm35200, Rm35700, Rm37000, Rm37200 and Rm37300. I declare their tables and makers here and register them in the field room list and table array. The demo builder also gets an alley part, and the movie catalogue gets the trap, dossier and alley-talk movies.

The alley talk is built two ways, depending on whether Max set the trap (flag 481). I expose it as a function, alleyConversation(bool), instead of two extern tables, so callers can't pick the wrong one. The alley's kill timer has to live on some object while the talk runs, so alleyKillHolder() returns it, or null when no talk runs. kStickOrCarrotConversation, kMaxConversation and the photos inset for Rm37300 stay plain externs.

Several behaviours look wrong but follow the story, so they go into the header's notes table. 481 and 482 are never cleared. Only a restore reaches the stick-or-carrot talk, so 352 is normally clear and the pad plays 37201.avi. Rm37000 draws no picture of its own. That last point means more than one room may share a picture number, so the placeholder builder has to build each picture once and name every room in its title. Tests should pin down that both alley variants resolve, that the holder is null outside the talk, and that every new room is in the field list.